When one copy renames a folder and later deletes it, and the other copy, which has not seen the rename, moves a record into that folder, the merge brings the folder back. It should come back under the name this copy gave it, whichever copy is merged into which, and the record should sit inside it. Otherwise the merge result depends on merge direction.

The scenario is this. In copy a, Work is renamed to "Later" and then deleted. In copy b, which has not seen that rename, Bank is moved into Work. Moving Bank there revives Work for b. The revived folder should carry the latest name the log knows, "Later", and not the stale name b still holds. The existing test AFolderMadeAgainFromTheLogTakesItsLatestName covers a related case, a folder rebuilt from the log. This case is different: the revival comes from a move in the other copy, not from a rebuild. I have not confirmed that the merge code resolves the name the same way here. It probably needs a look, in case it takes the name from whichever side happens to be "other".

The test should pin down both directions. Before merging, I copy b and a with CopyOf. Then I merge a with b, and separately the copy of b with the copy of a. For each result, Dir(work)->StoredName() should equal "Later", and Bank's parent should be work. A SCOPED_TRACE for each direction will make any failure show which merge order broke.